The device simulator also has a TCP (WLAN) side, but nothing checks what it actually sends there, frame by frame. Existing tests drive the app against the simulator and look at the requests it logs. I want the TCP side pinned down the way the device behaves. A line sent outside terminal mode is taken but gets no answer. Entering terminal mode returns the access-point settings. Each line gets an acknowledgement and then an answer, even when it arrives in pieces or together with other frames. A configuration frame is applied and saved. Without this, a regression in framing or reassembly goes unnoticed.

Today the tests in this file start a `SimProcess` and drive the app against it. They assert on what the simulator logs, for example `sim.requests("usb")` containing `kEnter` and `kLeave`, and on the dialogs the app shows. That checks the app's view of the conversation, but not the bytes the simulator puts on its TCP socket. If the simulator's handling of partial or coalesced TCP data is wrong, the app's reader might mask it, or fail in ways that are hard to trace back.

So I am adding a test that talks to the simulator directly with a `QTcpSocket` on `127.0.0.1` at `sim.port()`. It reads answers with a small helper that reassembles frames. From the header I use the first two bytes as a little-endian total length that includes the 4-byte header, and the helper returns the bytes after the header. It keeps leftover bytes for the next call and gives up after 3000 ms, returning a marker that fails the comparison clearly instead of hanging. I want raw sockets rather than the app because the point is to see each frame on its own.

The sequence covers the cases I care about. First, a `terminalLineFrame("ver")` sent before `kEnter` must produce nothing. The first payload after entering is then exactly the SSID/Passkey/Channel/TX-Power block, with the SSID from `--ap-ssid Tcp-Side-1`. Next, the same line is split after three bytes, with a flush and a short wait between the halves. This forces the simulator to hold a partial header and still answer with four zero bytes followed by "LMK540 V103\r\n". Last, an `apConfigFrame` and an "ap" line go out in a single write. This checks that two frames in one read are split correctly. Each must get its acknowledgement and answer, and the second answer must show the new values.

Persistence matters too. I read `accesspoint.txt` under `sim.stateDir()` and compare its key=value lines. I also expect `sim.requests("wlan")` to hold five entries: the ignored line, enter, ver, the configuration frame and ap. Counting the ignored line confirms it was taken rather than dropped at the socket.

Other parts probably need a look alongside this. `SimProcess` must expose `port()` and `stateDir()` and accept `--ap-ssid`. The simulator must buffer incomplete TCP frames across reads, if it does not yet. The helpers `terminalLineFrame` and `apConfigFrame` must build the same frames the app sends.